The rehab test and its selection read the person, exercise and test type from copies of the window's choices that must be synced by hand before each call. Any control that forgets to sync leaves stale choices. Trials could then be stored, or selections checked, under a choice the window has already changed. The choices should be read fresh whenever they are used.

Today the selection header says the window syncs the person, exercise and type into the test's header and choices before each call. Every path that changes a choice has to remember that copy. Forgetting it only once lets a frame, a stored trial or a selection check work from outdated values. I am moving that read to the point of use. A hook on the test fills choices and header from the window, and RehabTest::takeChoices calls it before every frame, before a trial is stored, and at the top of ApplyRehabSelection, recheckSelection, checkStart and ComputeRehabLoads. I prefer this to adding more manual syncs, because nothing depends on each caller getting the sync right. The hook must leave the selection's own outputs alone: the readiness, the total load, the encoder resolution and the body-weight share.

This header's comment needs to say that the choices come through hooks read when the selection runs. A related fix widens endIsometricStart into endUnderWay, so a dynamic repetition also ends unstored when the person, group or exercise changes. Tests probably need an explicit takeChoices before they read choices. One should pin down that a changed test type shows up in choices after that read.